The review tests still pin two behaviours that are being withdrawn. One is the site-pressure dependence of the coil-partly-dry finding. The other is the one-line "结果合理 … 未发现问题" summary that a clean check gets on the rating sheet. The suite should stop asserting them so that it describes only intended behaviour.

Today the threshold table in EachFindingAtItsThreshold has a pair of cases about pressure. Setting Patm to 80000 with Tw2 at 23 expects "coil-partly-dry", because the worked comment puts the dew point near 22.6 °C. The same water at standard pressure expects no finding. In the rating-sheet test, RatingSheet.ReviewSectionsOfACompletedCheck, setting SafetyFactor to 1 expects two sections. The first holds exactly one line: "  结果合理", then 14 blanks, then "未发现问题". Both checks tie the tests to behaviour that is going away, probably together with the code that produces it in files I still need to look at.

I am dropping these cases instead of rewriting their expected values. New numbers would only lock in a transitional state. The other cases keep their coverage. Tw2 at 26.6 still flags "coil-partly-dry" at standard pressure. The row-count cases are untouched, and a Failed outcome must still yield no review sections. I still need to check whether Patm is used anywhere else in the review, and whether any other test or document still expects the clean-check line.